Firing in the game reads only the live state of the left mouse button at each tick. A tap that goes down and back up between two ticks is lost, so a short click often fires nothing. Every press should fire exactly once, however short it is. A button already held when a turn begins should not fire. That includes the tap that answered the start prompt.

Today run_tick fires when firing is false and bit 0 of mouse_b is set, and then sets firing. Nothing shown clears it again here, so "let go" is probably detected elsewhere by mouse_b reading 0. Because the check samples mouse_b only once per tick, a press and release that both land between ticks never show up. The title menu has the same flaw, and it is getting a press counter through press.h, driven by the mouse callback. I use that counter here too and don't add a second edge detector. At each tick I call pressed_since against presses_seen, a static with the count as of the last tick. A new press fires whether or not the button is still down. It also shows the previous press was released, so I clear firing first. The held-button path stays as a fallback.

At the start of play_turn I set presses_seen to presses_now(). I also OR in mouse_b & 1 to firing, so an earlier tap or a button still held does nothing. The test should cover several things. A press held from before the game must fire nothing. Taps between ticks must each fire once. A held button must fire only once, and no banana may outlive its turn.